The CSV export always writes the same fixed set of track columns, even though the track list can now show extra ones such as genre, year, rating, plays and date added. The export should write exactly the columns the list shows, in the list's order, with a header line that matches.

Today CsvFileWriter takes only the block writer callback and a block size. It starts the file with the byte-order mark and a header line, and every track line it writes uses CsvTrackLine's fixed layout: the bare track number followed by eight quoted fields. The CSV line functions are gaining a span of TrackColumnId that defaults to StandardColumns(), and the list view now holds its own column span. So the writer needs the columns too. I'll add a parameter for them between the callback and the block size, defaulting to StandardColumns() so that callers which don't pass columns keep today's output. Any caller that passes an explicit block size will need updating, because that argument moves to third place.

I'll copy the columns into a std::vector member rather than hold the span. A caller may well pass a temporary, and the writer outlives its constructor, which the list view does not have to worry about since it documents that its columns must outlive it. The header and every track line should then be built from that same stored list. Tests should check that the header, and every row, follow a custom column order, and that the default still gives the standard output.